On a wide window the sign-in page stretches its fields and buttons across the whole width, so the form looks sparse and hard to read. The sign-in column should keep a comfortable, readable width and sit centred when the window is wide.

Right now TSignInPage builds an outer QHBoxLayout with 20-pixel spacers on each side. Between them it adds the column QVBoxLayout with stretch 1. Nothing caps the column's width, so every title, field and button grows with the window. That is fine on a phone-sized window but looks wrong on a desktop window, and probably in the main-window screenshot that is now being rendered.

A layout cannot carry a maximum width, so I'll put the column inside a plain QWidget, give that widget a maximum width of 460, and zero its contents margins so the page's spacing stays as it is. The widget goes into the outer layout with stretch 4, flanked by stretches of 1 on each side, and the 20-pixel spacers stay. When the window is wide, the cap holds and the side stretches share the leftover space, which keeps the form centred. When the window is narrow, the column still takes most of the width. The existing children, parented to the page, get reparented when they are added to the column's layout, so their object names and signals should stay as they are. Still, the tests that find sign-in widgets by name need a look. A check should confirm that the column width never goes over the cap on a wide window.